Two of the simulator's diagnostic test suites each keep their own copy of the same small byte helpers (concatenation, big-endian packing, text to bytes) and of the same "ask a question, get bytes back" and "unlock the node for programming" routines. The copies have already begun to drift in small ways. I want one shared definition that every test talking to a node can use, so the unlock sequence and the helpers are kept in a single place.

Today each fixture wraps the tester's exchange in its own ask, returning an empty vector when no answer comes. Each also has its own unlock: extended session, programming session, then the security access request and response. One copy decodes the seed with a big32 helper and the other shifts the bytes inline. Both files define cat, big and text in anonymous namespaces. The tester class in the shared test header already owns exchange, so ask and unlock belong there as members, and the free helpers belong next to the Bytes alias. Making them inline in the header avoids multiple-definition trouble across translation units. The header then needs the seedkey include and <string>. I keep the fixtures' ask and unlock as one-line forwards, so the test bodies stay untouched. I rejected a shared base fixture because the tester class is what every suite already has.

The local copies have to go from both suites, not just be left beside the new ones. An unqualified call to cat or big inside trvsim::test would otherwise be ambiguous between the anonymous-namespace version and the header version. firmwareImage and kPassed stay where they are. ASSERT_EQ inside a void member only returns from that member, and the old fixture methods were void members too, so failures surface exactly as before. The existing programming tests passing unchanged is the check that the sequence, including the skip when the seed is zero, still behaves the same.